The DXF model quietly swallows out-of-memory errors in several places. When memory runs out, adding text, dimensions or block definitions just reports failure as if the record were invalid. The conversion then goes on with a partial model, and the real reason is lost. What is wanted is for running out of memory to stop the conversion and be reported as the reason it failed, rather than being mixed up with ordinary rejections of bad input.

Right now AddMoji wraps normalising, expanding and storing text in a try block that catches std::bad_alloc and returns false. AddDim does the same around CutToWidth. AddBlockDef catches it, undoes a half-entered block key and returns -1. Callers cannot tell these results apart from a bad block number or an out-of-range bln, so an allocation failure looks like a rejected record and the run keeps going. The header comment elsewhere now says bad_alloc propagates and the conversion run turns it into its reason, with the temporary file removed. That run-level handling probably needs a look to confirm it catches bad_alloc from model building, not only from the writers.

I'm dropping the local catches rather than adding a distinct error code. Threading a new status through every Add* caller would be invasive and still lossy, whereas one handler at the run level already exists by design. Each function then reads as plain logic, and the <new> includes go. One side effect is that AddMoji may leave a partly appended expansion behind, and AddBlockDef may leave a key in blockKeys_ without a definition. That is acceptable only because the whole model is discarded once the exception escapes. Tests should pin that an injected bad_alloc during AddMoji or AddBlockDef surfaces from the conversion as an out-of-memory failure, and that no output file is left behind.